The tests for the edit-check reset after an ASCII import only ever hold status rows of one fiscal year, so nothing shows that the reset stays within the imported year. A district's status rows for the years before and after, including their error counts, must come through untouched. A form that exists only in another year must also not decide which dependent forms lose their results. A regression there would quietly wipe real edit-check results from other years' data. The test should fail whenever other years' rows are reset or counted.

The test AnAsciiImportsDependentFormsLoseTheirEditCheckResults runs a table of cases through modCOE::ResetDependentForms with the key {2019, period, 19, 64733, 7}. For each case it inserts the further status rows in `present`, always with FISCAL_YEAR 2019, then checks which watched rows are reset and that the number of rows with NUM_ERROR = 0 equals the size of `reset`. Because every row in the table is from 2019, a reset that ignores FISCAL_YEAR would pass. So would a presence check, for example whether form 26 sits beside 23, that ignores the year.

The test needs rows from other years in two ways. First, the district's rows should have copies in the years around 2019. The shared neighbour-rows fixture does this with AddNeighbours and YearsAround. It is probably already used, or is about to be, by the import and export tests for LEA_FORMS_STATUS, keyed here on SCHOOL_DISTRICT_ID 64733 and 2019. With those copies in place, the existing NUM_ERROR = 0 count also catches any reset outside 2019, and that stronger promise belongs in its message. Second, the presence of a further form needs a case where it exists only in other years. I give the case struct a `presentYears` member that defaults to {2019}, so the current cases keep their meaning. I then add a case where 26 is present for 2018 and 2020 only. In "23 beside 26" form 88 is reset, so with 26 outside the year, 88 must stay as it is and the expected reset list is empty.

I prefer this to writing separate one-off tests per year. The table already holds the dependency rules, so one extra axis, the year of the further rows, fits into it without copying setup. Using the shared fixture rather than hand-written copies keeps the idea of "the years before and after" the same as in the other tests that use it.

There are edge cases in the order of setup. The further rows are inserted with INSERT OR IGNORE before AddNeighbours runs. In the new case the 2018 and 2020 rows for form 26 may therefore collide with copies the fixture makes. Whether the fixture skips or replaces those copies still needs a look. Either way no 2019 row of form 26 exists in that case, which is the point. The extra row for form 102 at P-3 also belongs to district 64733, so it gets neighbours too. Its copies in other years must not count toward the P-1 and P-2 cases of 102.

If ResetDependentForms, or the query that checks for present forms, does not already filter on FISCAL_YEAR, it has to do so. The new case and the count will show that. The test should pin down two things. No row outside 2019 gets NUM_ERROR = 0. Whether a dependent form is reset depends only on rows of the imported year.